When a new prompt is sent while the previous turn is still running, whatever that earlier turn still produces, such as its assistant reply, is thrown away as if it belonged to nobody. Late output from a turn that was never cancelled should still appear in the session. Only a turn the user cancelled should stop counting once the next prompt arrives.

Today `recordPrompt` only bumps `state.turns[sessionId].generation`. Elsewhere, output is kept only while `isTurnOpen` holds for its generation. So any newer prompt makes the older turn's events look stale: `foldEvent` refuses them, and `completeRemoteAgentTurn` drops the reply. In the slow-agent route test, a "Réponse" chunk that the first prompt sends after "Deux" would never reach the timeline. I want the rule to be "has this turn ended", not "is this the newest turn". Those two callers switch to `hasTurnEnded`. Replayed history is exempt in `foldEvent`, since a replay is history whatever the agent answers.

Something still has to end a turn that was cancelled but never settled. Otherwise its stragglers would leak into the next turn. So in `recordPrompt`, if `abandonedThrough` equals the current generation (probably meaning the current turn was cancelled), I call `turn.end()` before incrementing. A turn that was not cancelled stays unended and keeps its output. The test should check that "appended assistant Réponse" shows up after the second prompt, and that the late end of the first turn does not end the second.